The statistics counts are stored as a per-class array, and slot 12 is quietly reused to hold the count of every deal. Because of that, the text summary, the JSON summary and the on-screen table each loop over integer indices 1 to 12, treat 12 as "total deals", and pass plain ints where a combo class belongs. Each of these places has to know the convention on its own, which makes mistakes easy. I want every output to read the counts the same way, with the winning kinds and the total of all deals held apart. The printed tables and the JSON must not change.

Right now writeSummary and writeSummaryJson each loop c from 1 to kClassCount. Each one indexes r.statistics.firstDealCounts[c] and secondDealCounts[c] with a bare int. Each one calls comboClassText(c) on that int, and each one decides by hand that c < kClassCount has a multiplier and the last row does not. The per-deal trace line also prints reports.result.comboClass straight into fmt. All of this rests on an unstated rule: slot kClassCount of a PerClass array is not a class but the count of every deal. The Statistics struct is now being split into DealCounts, with a wins array and a separate deals field. Once that lands, these loops no longer compile, and the rule has to live somewhere explicit.

DealCounts already has onRow(row) and kRows for the table's row order, so I'll build on those rather than invent a second mapping. Inside this file I want one small helper, statisticsRows. It walks rows 1 to DealCounts::kRows and turns each into a record holding the code, the name, an optional pay multiplier and the two counts. For a winning row the name comes from comboClassText of the row cast to ComboClass. For the last row the name is kEveryDealText and the pay is std::nullopt. Both writers then iterate over these records.

The other option was to keep two loops that each call onRow and each repeat the test for the last row. That is the same duplication that made the old rule fragile, and the text and JSON outputs could drift apart on naming or on which rows pay. One helper lets both outputs read from the same rows, so each only handles formatting. The text writer turns a missing pay into an empty string, which matches the old blank multiplier column. The JSON writer turns it into a null, matching the old Json(). The field names class, name, pays, first_deal and second_deal stay as they are.

The ComboClass for the last row is worth care. I must not pass row kRows to comboClassText or to kPaytableMultipliers as a class. The old code did that only for the name and got "total deals" back by accident of the layout. Now the every flag picks kEveryDealText and guards the multiplier lookup. The trace line needs codeOf(comboClass) so the number it prints stays the same, assuming comboClass is now an enum with no formatter. Other callers also need a look, probably in the ledger and the game-record paths. Those include the on-screen table, countedClass in the checker, and anything else that indexed slot 12.

A test should pin the summary output byte for byte against a fixed seed. It must cover all rows: the names and codes 1 to 11 with their multipliers, and the last row with its label, a blank multiplier and the total counts. A matching JSON test should check that pays is null only on the last entry and that first_deal and second_deal equal the stored values. It should also check that the last row's counts equal firstDeal.deals and secondDeal.deals.